The TZDIR lookup, which falls back to /usr/share/zoneinfo when the variable is unset or empty, is written out twice: once for the system zone database and once for the ICU work-week zone.tab path. The two copies can drift apart. Both should resolve the zoneinfo directory through one shared rule.

Today SystemZoneDatabase's default constructor calls a file-local DefaultDirectory(). That function reads TZDIR with std::getenv and falls back to "/usr/share/zoneinfo" when TZDIR is null or empty. IcuWorkWeek has its own DefaultZoneTab() with the same logic and appends "zone.tab". Having two copies is the whole problem, because a change to the fallback or the empty-string handling would have to be made in both places. I move the logic into a shared header, tzdir.h, with a single DefaultTzDirectory() returning a std::filesystem::path. Both call sites then use it, and IcuWorkWeek appends "zone.tab" itself. Once the getenv calls are gone, <cstdlib> is no longer needed in either file.

The new helper must keep the current behaviour exactly. An unset TZDIR and an empty TZDIR both fall back, and any non-empty value is used as given. The matching source file for the helper also has to be added to the build. A test should set TZDIR to a value, to an empty string, and unset it, then check the path that comes back each time. It should also check that the zone.tab path IcuWorkWeek ends up with sits under that directory.